Every commands file has to be wired up by hand: it needs a declaration in the shared CLI header and an explicit call at the top of main before its commands exist. Adding a new group of commands should need only its own file.

Today the core commands file exposes registerCoreCommands and the db file exposes registerDbCommands. Both are declared in the shared header, and main calls them right after constructing QCoreApplication. Each new commands file means touching three places, and forgetting the call in main silently drops the commands. I prefer letting each file register itself through a file-local const bool in an anonymous namespace, initialised from an immediately invoked lambda that calls registerCommand and returns true. Keeping the old named functions would keep the header and main coupled to every commands file.

Self-registration brings two risks I need to check. First, registerCommand runs during static initialisation, in no fixed order across files, so the map behind commands() must probably be a function-local static rather than a namespace-scope object. Second, if these files land in a static library, the linker could drop them because nothing references them, so they must be linked as objects. Then I remove both declarations and both calls in main, and add a header comment explaining the new rule. A test should confirm that commands() contains version, words, check, peek-number, init and info before any command runs, with the same usage strings as before.